The phase diagram can only be computed on the system's own evenly spaced temperature range. Users who want equilibria at specific temperatures cannot get them. Examples are points clustered near a known transition or measured temperatures from an experiment. What is wanted is a way to compute the diagram at an arbitrary, strictly rising list of temperatures in kelvin. Events between neighbouring temperatures should be bracketed and resolved just as they are over a range. The existing range-based call should keep behaving as before.

Right now compute_diagram walks indices 0 to s.range.count, evaluates equilibria_at at s.range.at(i), and resolves events between each row and the one before it. Nothing in that loop truly depends on even spacing. It only needs successive temperatures. So I can add an overload that takes a vector of temperatures and runs the same loop over it. The range version then becomes a thin wrapper that fills the vector from s.range.at(i) and delegates. Because the temperatures are the same ones the loop visited before, the range path should give the same rows as today.

The snag is rows_at_invariants. It finds the row for a three-phase invariant by arithmetic, rounding (inv.T − range.first)/range.step to an index and bounds-checking it against range.count. With arbitrary temperatures that index means nothing, and it could point past the end of d.rows. I'll replace it with a search on d.rows itself. lower_bound on row T finds the first row at or above inv.T. I step back one when there is none, or when the previous row is strictly closer. That relies on rows rising strictly, which the new declaration states as a requirement. I also need an early skip when d.rows is empty. The existing AT_ROW tolerance check still decides whether the nearest row is close enough to refine, so invariants outside the sampled span are still skipped, just as the old out-of-range check did.

Tests should cover several cases. A non-uniform temperature list should produce one row per temperature at exactly those values. An invariant lying between two unevenly spaced rows should refine the closer one. A tie should pick the row at or above. An empty list should not crash. The range overload should match its earlier output. The header needs the new declaration.